The tests still reach the detector's dispatcher and receiver through the old global DispObmen and Receiver pointers. Those objects now belong to the link owned by the main window's connection. The tests should use the instances held by the running program, so they check the real state and keep compiling.

In modeReplies the test sets the connection's recorded mode to dej, decodes two mode replies, and asserts that FlagSetRegDej and FlagSetRegUst stay clear through the global DispObmen pointer. That pointer no longer tells the truth, because the dispatcher now lives as a member of the link behind fmMain->connection (DetectorConnection reads link->DispObmen). The shared fixture exposes this through programDispatcher(). I take a const reference to it at the start of the test and read the flags through it. This test only reads, so const fits. I don't want ConnectionProbe::link inside each test, because one accessor keeps any future move of the dispatcher to a single spot.

The other test files get the same treatment: tst_Receive, tst_Exchange and tst_Search move over to programDispatcher() and programReceiver(), decodeReply in the fixture follows suit, and polling() asks the connection's own polling(). What this test pins down doesn't change. A mode reply equal to the current mode raises neither FlagSetRegDej nor FlagSetRegUst. An out-of-range value of 7 is stored in Detector.FRejim, and FlagSetRegDej still stays clear.